The view's state, meaning the zoom level, whether Preview or Original is on show, whether the original is held for a quick look, and whether a rebuild is pending before painting, is spread across the controller, the draw views and the info provider. These copies drift apart. Things go wrong at the edges: a new session, a reset, or the intake's first look arriving while Original is selected. The session should hold one consistent view state that every part reads.

Right now the controller keeps zoomScale and currentZoomFactor, and it copies the zoom factor into imageViewBackground by hand. Each DrawView has its own Shown enum, which showPreviewOrOriginal sets by reading the segmented control. originalHeld_ sits in the controller, and the rebuild-pending flag sits on infoProvider. Every reset path (emptySessionData, startIntake, resetZoom) has to remember to clear each copy. The intake's first-look post even ignores the Original choice. I'll give the session header one ViewState member and point the draw views at it through a const pointer. Then they just ask showsOriginal() instead of keeping their own copy. I won't patch each field separately, because that keeps the scatter that causes the drift.

Zoom stepping moves into ViewState::zoomAt, which returns only the frame. fit(), moved(), rebuilt() and reset() replace the manual assignments. beginNewSession resets to Preview and fitted, and it also resets the segmented control. That is why resetInterface and resetPicture no longer touch the control. finishIntake shows the background only when Preview is chosen. Tests should pin four things: zoom and reset zoom back to fit; a hold on Original only works from Preview; no painting is allowed while a rebuild is pending; and a new session always comes back in Preview.